The ModVal reparse tests wire up a headless desktop by hand. They build the backend, keep a raw pointer to it, swap it into the window system, and remember to swap the old one back in TearDown. This is boilerplate that every headless test has to get right, and a missed restore would leak a fake desktop into later tests. I want these tests to use the project's shared scoped headless setup, so the desktop comes and goes with the fixture. I also want the check on the broken-source message to depend less on its exact heading wording.

Right now the fixture's SetUp switches the working directory into a temp folder. It then creates a HeadlessBackend, stashes a raw pointer to it in mDesktop, and calls WindowSystem::Replace with a new WindowSystem that owns that backend, keeping the previous system in mSystem. TearDown has to call Replace again with mSystem before it restores the directory. LastBox and the assertions reach the recorded message boxes through that raw pointer. It works, but the ownership is split across a raw pointer, a saved unique_ptr and two methods, and correctness depends on TearDown running the restore.

I'd rather hold a single Platform::HeadlessSession member and reach the fake desktop through mSession.Desktop(). If that session installs the headless backend when it is built and puts the old window system back when it is destroyed, the fixture no longer needs the Replace calls, the raw pointer or the saved system. TearDown then shrinks to restoring the working directory. I still need to confirm HeadlessSession really does the install and restore in its constructor and destructor. Keeping it as a plain member also ties its lifetime to the fixture object, not to SetUp/TearDown. It is declared after mFolder and mPrevious, so it is built after them and torn down before them, which is fine here.

LastBox has to lose its const qualifier, since it now goes through mSession.Desktop(). That accessor is probably non-const. I don't want to add a const overload just for this test. The loop over broken sources keeps comparing the whole last message text to each expected message, only through the new accessor.

For the first warning I'll stop requiring the literal heading "Files parsed: " in front of the file list. The test only needs to show that the fixture source is named in the report, on its own line with the two-space indent. So it searches for the line break followed by "  modval_fixture.cpp". That still pins the layout of the file list without tying the test to the heading wording. The rest of the test should behave as before: an unparseable source yields "MODVAL WARNING!" as the caption, each broken source reports its exact message, and removing the fixture file makes ModValReparse return false.